When several links are clicked together, each start hands its link to the one open window, and every hand-off currently replaces what the window shows. Only the last link stays in view and the others are lost. Links that arrive soon after earlier ones should be added to them instead, each on its own line in the input with its address on the matching output line. Once the user touches the window, by typing a key that changes either box or by clicking into one, the next hand-off should start fresh again. Keys that only move the cursor should not count.

Today the window shows only the text of the latest hand-off. The existing test for opened links shows this. After several links were handed a moment earlier, it hands over a command line with "--help" and an undecodable thunder link. It then expects the input to hold just those two lines and the output to be a single newline. Under the wanted behaviour, that command-line hand-off comes soon after the earlier ones with nothing touched in between, so it would be appended. The test therefore has to act as the user would and click into the input viewport first. Then its expectations stay as they are.

The timing rule itself, meaning how soon counts as soon and where the boundary falls, belongs in the commands layer. It can be tested there against a fake clock, with cases exactly at the end of the joining time and one millisecond later, so real waiting is never needed. What only the real window can show is which user actions count as a touch. A key that edits a box counts, a click into either box counts, and a pure cursor movement does not. Probably the window reports these to the commands through something like a touched call, and a click through the path that clears the prompt. That wiring still needs a look when I write it.

The new window test loops over cases so that each starts from the same state. A click into the input resets the state. Then I hand over the Flashget link and the qqdl link and check that both stay in the input, joined by a newline. Both output lines should read http://srv/f.zip. Next comes the case's action, followed by one more qqdl hand-off. For End in the output, nothing is touched, so the input must hold all three links. For typing A into the output, for Ctrl+End then Backspace in the input, and for a click into the output viewport, the input must hold only the new qqdl link. I use QVERIFY2 with the case name so that a failure says which action misbehaved.

Edge cases worth keeping in mind: typing into the output box must count even though the output is where addresses land. A delete in the input counts as an edit even though it removes text. Every hand-off in the test must fall well within the joining time. I am relying on handAndWait returning promptly, so nothing here should sleep.